Two alert problems need fixing. First, a connection check pass can wipe out an acknowledgement. The pass reads the alert state, works for a while, then writes its own copy back. If an alert is acknowledged in the meantime, for example by a command message, that acknowledgement is lost and the alert returns. An acknowledgement made during a pass should survive while the connection is still failing, and should end once the connection works again.

Second, an alert queued because the port was closed loses its right to the reserve kept for alerts. When the queue is sent later, the alert should still go out even though ordinary queued messages are held back by the reserve.

Today `TruComConnect` ends a pass by saving the `reached` entry for each key in `order` through `state.Save` and then calling `state.Retain(order)`. It does this in two places: the early return and the normal end. The `reached` entries carry whatever `acknowledged` value was read when the pass began. Any acknowledgement written to the alert state table while the pass was running gets overwritten by the pass's stale copy. The `failedPasses` count from the pass is correct. The acknowledgement flag it writes is the wrong one.

I want a single `Store` on `TAlertState` that takes the list the pass produced and does three things. It writes each entry while keeping an acknowledgement already on record for that connection, as long as the connection is still failing. It drops the acknowledgement once `failedPasses` is back to 0. It drops every entry the pass does not name, which is what `Retain` did. I could instead patch the caller to re-read the state before saving, but that splits one decision across two places, and both return paths would need it. Putting it in `Store` makes the merge happen where the table is written. Both call sites then build a `passed` list from `order` and hand it over.

The test for this stores three failing entries, a, b and gone, each with `failedPasses` 2. It then acknowledges all three through `Save`, as a command would. It then stores only a, with 3 failures, and b, now working. The expected result is exactly two rows. The first keeps `failedPasses` 3 and stays acknowledged. The second is no longer acknowledged. Because gone is not named, it disappears. The check depends on the entries coming back in the order given, which I should confirm `Entries` guarantees.

The reserve problem comes from the `NotSendSMS` queue. Once an alert is queued, nothing marks it as an alert, so `CheckNotSendSMS` probably treats it like any other message and the reserve holds it back. I plan to tag queued alerts in the `nsNameFile` column with a fixed mark and leave other messages empty there. The sending logic that reads that mark still needs a look.

The second test covers this. It queues a false-connect alert and a script message while the port is closed, with the reserve set to 5. It then checks that the first queued row carries the mark and the second has an empty `nsNameFile`. It then opens the modem, sets `KolSMS_Current` to 15 and runs the queue. Only "False:A" should be sent, and the script message should remain as the single queued row.